Opening the help page relies on POSIX-only file checks, so this code does not build or behave the same on every platform we ship. The help lookup should use the project's platform file layer and still only open candidate pages that are real files.

Right now OpenHelp walks its candidate pages, including the installed page under executableFolder, and skips any for which the local IsFile helper fails. That helper calls stat and checks S_ISREG, which is why sys/stat.h is included. That header and macro are POSIX, not portable, and this file already includes platform/FileSystem.h. So I want the existence check to go through that layer and drop both the helper and the include. I can probably use platform::FileSize, on the premise that only a regular file reports a size.

That premise needs checking in the platform code. Directories and missing paths must come back empty or false. I also need to know what the return type is. If it is a plain number, then `!FileSize(page)` would also skip an empty page, which IsFile accepted. If it is an optional, an empty file still counts. The open-or-message behaviour with kHelpMissingMessage stays as it is. A test should pin down four cases: a missing path is skipped, a directory at the page path is skipped, an existing page is opened, and a page that cannot be opened shows the message.